The copy/move test suite does not build or pass on Windows. One test reaches the same directory through a second path made as a POSIX link, and the Windows build has no way to make that link. The rest of the suite should build and run on Windows while Linux keeps full coverage.

The test theSameDirectoryReachedThroughALinkIsTheSameFile writes C:\work\a.txt and then moves it through C:\alias\. It expects the bytes to stay "precious", because the alias leads to the same directory. That alias is made with a POSIX link call, and the Windows test build has no such call. Other files in the same effort take the same approach for their link-based tests: the archive malicious tests are fenced off under _WIN32.

I could try to emulate the alias on Windows with a junction, but the test helpers offer nothing for that. It would also be a different mechanism from the one the test means to pin. So I wrap only this one test in #ifndef _WIN32 and add a short comment giving the reason. The self-copy test above it and the failure tests below stay active everywhere. On Linux the test still checks that a move onto the same directory through a link loses nothing.